Two processes that change the shadow password records at the same time can lose one another's edits. Each one loads the file, rewrites it and renames the result into place. Concurrent adds, edits and removals need to run one after another, so that no update is silently dropped. The marker file also should not be opened through a symbolic link.

Today copy_over calls spw_load, runs every record through edit, appends extra, and installs a temporary file over the database. Nothing stops a second process from loading the same old contents in the meantime. Whichever rename lands last wins, and the other change is gone. A lock taken on the database file itself would not help, because the rename replaces that inode on every write. The shared PfListLock avoids that problem: it locks a separate lock file beside the list, uses OFD locks, and lets a process nest holds. I initialise the paths first so that paths().db is valid. Then I hold the lock from before spw_load until the function returns, and I fail with -1 if the lock is not obtained.

write_marker gets O_NOFOLLOW as well, which matches the link handling used elsewhere. A test should fork several writers that each append or edit and then check that every change survives. It should also confirm that the lock file is private.